The bench tool measures the bridge for latency, soak and idle cost, but never with anything going wrong around it. I want a mode that runs the bridge for a while under faults: reopened or hung clients, a pulled or silent transceiver, bursts, floods, noise and a transceiver that refuses some reads. It should report misrouted answers, resets, memory and a trace, so regressions in fault handling show up. The mode needs a chosen seed, a choice of faults and a refusal rate, and it should have sensible defaults.

Today ParseBenchOptions maps the first argument to one of latency, soak or idle through a small table. Idle is the only mode that overrides defaults, setting idle_seconds to 60, and the flags are dispatched through a name-to-setter map. I add a chaos entry to that table and give it its own defaults. The answer timeout rises to 1500 ms, because the bridge has its own give-up time. With a shorter timeout, an answer the bridge still delivers late would be counted as lost, and that is exactly the misreporting a fault run must avoid. The run length goes in the existing seconds field at 180, rather than in a new duration field. BenchOptions already documents seconds as "by time instead of by count", so I only extend that comment. As with idle, explicit flags come later in parsing and can still override these defaults.

For the new flags, --seed and --refuse go through count_into, the same as the other integers. The seed defaults to -1, which means the run draws one and prints it. --faults takes a comma list and hands it to ParseFaults. An unparsable list makes the setter return false, so the command line is rejected, and options.faults is only replaced on success. The usage text, main's switch and a RunChaos declaration change with this, and SimulatedRig has to pass --refuse through to corvane-simrig. Tests should pin the chaos defaults and check that a bad --faults value is rejected.